The drive-listing code, which reads block devices from sysfs and from UDisks2 and opens a device through UDisks2, is hard to follow. Its helpers and constants have vague names ("readLine", "leftOut", "kService", "kBlock"), and its locals are single letters ("d", "p", "s", "w"). Nothing explains why certain device families are ignored or what the file-reading helper returns on failure. I want it readable without tracing every call, with names that say what each piece is and short notes on the non-obvious rules. Behaviour must not change: the same drives and partitions, in the same order, with the same sizes and descriptions.

At present this file keeps three D-Bus name strings in an anonymous namespace as kService, kBlock and kDrive. Two helpers sit beside them. readLine opens a path, returns its first line trimmed, and returns an empty string if the open fails. leftOut reports whether a kernel device name starts with one of "loop", "ram", "zram", "dm-", "md", "nbd" or "fd". ListDrivesFromSysfs walks the block directory under the given root, skips those names and any disk whose size reads as zero, and builds one entry per whole disk. It then adds one entry per subdirectory that has a partition file. ListDrivesFromUDisks does the same job over the UDisks2 manager, and UDisksOpener::open calls OpenForBackup asynchronously.

The logic is fine. The names are the trouble. readLine sounds like a general text utility, but it is really the way sysfs attributes are read, and its empty-on-failure result matters because callers turn it into a number or compare it with "1". leftOut gives no hint that it is a filter for devices that cannot hold a card or disk worth recovering. kBlock and kDrive look like object kinds, when they are interface names passed as the third argument to QDBusInterface. The single-letter locals d, p, s and w make the partition loop and the reply lambda harder to scan than they need to be.

So I rename rather than restructure. The constants become kUDisksService, kBlockInterface and kDriveInterface. readLine becomes readSysfsValue, with a comment saying it yields the first line or nothing. leftOut becomes isSkippedDevice, with a comment listing which device families it drops and why. In the sysfs loop, d becomes diskFolder and p becomes partition. The description-joining loop variable becomes part, and the watcher parameter becomes finished. I could pull the partition scan into its own function or make the prefix table a named constant, but that changes shape as well as names, and the goal here is readability with identical behaviour. Every call site keeps its argument order and conditions.

A few spots need care with the new names. The loop variable part in ListDrivesFromUDisks sits next to the QStringList parts; the two differ only by the final letter, but they are distinct and parts keeps its role. In the sysfs function, part is already the partition directory name, which is a different function, so there is no clash. The local DriveEntry named partition produces partition.partition = true. That reads a little oddly but is legal, because the member and the variable live in different scopes. The lambda parameter finished does not collide with &QDBusPendingCallWatcher::finished, because that name is fully qualified in the connect call. The lambda inside isSkippedDevice keeps its parameter p.

These names are all internal to the anonymous namespace or local to a function, so no header or caller elsewhere should need an edit. Still, I should grep the file for any leftover use of the old names, for example a further helper further down that I have not rewritten yet, so the build does not break.

Tests should pin down that behaviour is unchanged. A fake sysfs tree passed to ListDrivesFromSysfs should still give the same thing. Loop, dm- and md devices should still be skipped. A zero-size disk should still be dropped. Partitions should be listed only where a partition file exists, and sizes should be the 512-byte count multiplied out. The removable flag should still come from a "1" in the removable file. Removable drives should still sort first. Existing tests of that kind probably cover most of this already and should pass as they are.